The interaction test that moves pieces into the ball is hard to read. Single-use helpers sit far from their only call sites. In the funnel-adjust step, a switch repeats the same piece selection and tick in two of its branches. The trailing left-button press at (0,0) also runs after the branch that adds a block, carries it through the ball and erases it, where it does nothing useful. I want the wedge probe and the course check to read where they are used, and the adjust step to read as "either a block, or an arm". The block path should end without that press.

Right now each tick works out whether a push-out happened by looking for a kInside start side. If it did, the tick calls countWedge, a member whose only job is to build a probe Ball and push it out. The probe copies the live ball's radius, mass and centre, has zero velocity, and is passed through probeHits.pushOut against the scene list. A wedge is then detected by comparing probeHits.wedges before and after. The explanation of what a wedge is lives on countWedge, just past ticksOf, apart from the only line that uses it. I want to inline the probe into the `if (pushed)` block and move that comment next to the wedgesBefore/wedged comparison. That way the reader sees the whole measurement in one place. The behaviour stays the same: same probe, same pushOut call, same counter.

The funnel-settle loop uses outOfCourse, a const member that is true when the centre's y is below -2.5 and is used only in that one function. I would rather have a local lambda, inCourse, and phrase both the loop guard and the return value positively. Doing it exactly would mean `>= -2.5f`. I am writing `> -2.5f` instead, so a ball sitting exactly at -2.5 now counts as out of course, where before it counted as in. A float centre landing exactly on that value seems unlikely to matter. Still, it is a boundary change, and I should keep it in mind if a settle result ever flips.

adjustFunnel is the larger cleanup. Today it picks an arm from sceneList index 0 or 1, draws `what` from 0 to 2, and switches. Case 0 selects the arm, finds its pixel, carries it 1 to 6 px toward the other arm and ticks. Case 1 selects the arm, restores pieceAngle from keyAngle, presses z or x, saves the angle back and ticks. The default case adds a Block just below the ball's centre pixel, carries it from x-60 to x+60 while watching boxes, erases it with 'e' and watches again. After the switch, every path reaches pressMouseButton at (0,0).

I plan to handle the block path first and return early. After that, set currentPiece to the arm once. Then choose between carrying and turning, and tick once. That removes the duplicated selection and tick. It also means the block path no longer ends with the left-button press. That press probably exists to drop the arm that was just carried or turned. After an erase there is nothing of ours to drop, and a press at the corner could only disturb selection state. I need to check that nothing later relies on that press after the block path, such as watchCourse or the next carry. The carry offset moves into the argument of carryCurrentPiece instead of mutating x, which has the same effect.

The class comment changes from "the key angle the program has" to "its own key angle". That wording matches what the code does: keyAngle is looked up per arm.

As for tests, this is test code, so the check is that the suite still behaves as before. Push-out and wedge counts should match on the same seeds. Funnel settling should reach the same resting/out-of-course verdicts. Runs that pick the block branch should not change the arms' positions or angles. If any seeded run changes outcome, the first suspects are the -2.5 boundary and the dropped press.